The reference host rebuilds a looked-up item anew each time it is asked for one outside a build, and again in every later build. That happens even when the item's build reads no value, item or diagnostics from the host, so the result could never differ. Repeated lookups, such as the table read and write the benchmarks now exercise, pay for rebuilds that cannot change anything. An item whose build asks the host for nothing should be built once and then reused for the host's whole life.

Right now LookUp builds straight away when no build is in progress. During a build it caches the result in the entry's looked_up field, and ForgetLookups probably clears that once the build ends. Nothing marks an item whose result depends on nothing that can change, so hart_var is recomputed on every lookup even though its build never consults the host. The missing piece is knowing whether a build depended on the host at all.

I would not track which values each item read and invalidate on SetValue, because that needs per-item bookkeeping. I'll use a single mutable counter, asked_, bumped in BuildValue, LookUp, Items and Diagnostics. KeptIfConstant notes the counter, builds, and stores the result in a new kept field on Registered if the counter has not moved. LookUp checks kept first, so a kept item is returned both inside and outside a build. Because LookUp itself bumps the counter, an item whose build looks up another item is never kept. That is conservative, but correct. Unregistered items still go straight to build() and are never kept. The constructor's Registered initialiser needs the extra null field.

The test's counting data model must also count ComputeArrayAttrs. The test should check three things. GetArray on hart_var returns the identical pointer after parOperationCode changes. Building variable_array_index twice computes it twice, since it reads its own value. hart_var and variable_array_val are computed only once. I expect variable_array_val is reached through the array's build, but I still need to confirm that.